When the program waits for input under the presenter, a draw handler can install a timer or post an event while the presenter draws, and the wait ignores it. The loop keeps sleeping until the caller's deadline, which may be forever, instead of waking to fire the timer or handle the event. Such timers and events should end the wait promptly, in both the application and modal loops.

Today each loop decides how long to wait before it calls the input source. RunApplicationEventLoop passes StandIn_NextTimerFireTime() to NextInput. NextModalInputBy picks the earlier of that timer time and its own deadline, and uses the deadline alone once quit is set. The X11 presenter's NextInput then runs Present(), which runs draw handlers, and waits with WaitUntil on the deadline it was given. If a handler installs a timer or posts an event during that draw, the wake time is already fixed. The timer is missed, and a queued event sits until the deadline passes.

I'll put the wake rule in one exported function, StandIn_NextLoopWake(deadline), declared in the header beside the input source. When quit is set it returns the deadline, so the quitting loop's timers and queue are left to that loop. When the queue is not empty it returns ClockNow(). Otherwise it returns the earlier of the next timer and the deadline. Both loops call it instead of computing the wake themselves. The presenter calls it again after drawing, just before WaitUntil, which is the only point that sees what the handlers did. For the modal loop this keeps the old result in the quit case. A presenter test should pin this down: a draw handler that installs a zero-delay timer or posts an event must make NextInput return well before a far deadline.